Skinned meshes do not export as skinned. Today SkinBoneCount always returns zero and VisitSkinBones visits nothing, because no skin record exists yet. So skin information never reaches the file, and bones are not marked for export. Skin records should carry their bones, their offsets and their weights. Those bones should be countable and visitable, and each bone should carry its export name.

At present this file holds only two placeholder functions. SkinBoneCount returns 0, and VisitSkinBones ignores its callback. XSkinInfo is now a real struct with a map of bones, ordered by SkinBoneKey, plus a private host-node-to-key index. The deformer readers already call record.Find, record.Add and BoneExportName, so this file has to define them. Find looks up the key in keyOf_ and returns the bone from the map, or null; it has both a const and a non-const form. Add fills in bones[key], sets the host node, name and offset, assigns weightCount default SkinWeight entries, and records the key. The header requires the key to be new, so I do not check it here; bones[key] would silently reuse an existing entry. The readers only call Add after Find has come back empty.

SkinBoneCount becomes the size of the bone map. VisitSkinBones walks the map in key order, which keeps bone order stable from one export to the next. BoneExportName looks the bone's host node up in exporter.nodeMap and returns that node's name. It returns an empty string when the bone has no entry or the entry is null, since the header says "" without one. Tests should check three things: Find returns null for unknown nodes, VisitSkinBones visits bones in key order and not in insertion order, and an unmapped bone gets an empty name.